The granular sequencer logic and the VST plug-in class are one thing today: GrainEffect holds the voices, buffers, recording, parameter and program model and also speaks the VST protocol, and it asks the user questions through the platform dialogs directly. That makes the engine impossible to reuse under another plug-in format or to test without a VST host. The engine should stand on its own, free of any plug-in format, with the VST effect as a thin adapter around it. The existing threading tests for buffer replacement and hand-over must keep exercising the same behaviour after the split.

Today GrainEffect does everything. This loop-threads test fills buffers with GrainEffect::newSampleArray and replaceBufferArrays, and it calls selectBuffer, allocateBuffer and eraseBuffer on the effect. It reads the capture state through getStateItem(0) and checks bufferGate().blockSequence() at the end, all as members of GrainEffect. In the same way, buffers.cpp defines these as GrainEffect methods and calls platform::dialogs().askYesNo directly from eraseBuffer. So the buffer gate, the recorder and the confirmation dialog all sit inside the VST class.

I am moving the sequencer into a format-free grainwheel::GrainEngine. It owns the voices, filters, the 16 buffers and recording, scope and morph, and the parameter and program model. It reaches back only through an EngineHost interface for transport, automation and questions, and an EngineListener for editor notices. GrainEffect moves to plugin/grain_effect.h, owns one engine, exposes it through engine(), and maps VST calls onto it. I considered a lighter option: keep GrainEffect whole and only abstract the dialog. But the VST types would still leak through the class, so the engine could not be built or tested alone. eraseBuffer now asks host_->askYesNo and does nothing when no host is attached. That is an edge case the plug-in has to cover: it must install itself as the engine's host before any buffer operation.

In this test, the format-level calls stay on the effect: setParameter, with the raw indices and the kRecFree and kRecSync constants, keeps going through the adapter. The buffer-management calls go through fx->engine(). newSampleArray becomes the static grainwheel::GrainEngine::newSampleArray. The scripted-dialogs answer queued before eraseBuffer must still reach the engine, so I need to check that the adapter forwards askYesNo to platform::dialogs(). Otherwise the erase case would silently decline. The hand-over threads test needs the same treatment for its fill loop and selectBuffer. Other tests and the editor that called these on GrainEffect probably need the same change too.

What the test must keep pinning down is unchanged. Buffer replacement, allocation and erasing from another thread stay race-free while the audio thread processes blocks of varying length. More than 20 blocks and more than 20 transport queries happen, so the EngineHost transport call is really exercised each block. The buffer gate's block sequence ends even, meaning no block is left half-entered. Because getStateItem(0) now comes from the engine, the test also confirms that the capture-state atomic is the engine's own word.